The benchmark round times how long the fingerprint scan takes, but not the duplicate check that the desk runs before enrolling a fingerprint, which compares every row of the table. As tables grow, that check could become the slow step, so the benchmark should time it too and confirm that it still finds the right member.

Ronda currently sets up a case, times the scan on its own with no match (IdentificarHuella), prints those figures and returns true. Nothing times the enrolment-side duplicate check, even though the record form's "Añadir" and "Verificar" buttons are being wired up elsewhere, probably through HuellaFicha. That check has to compare every row whatever matches. Its cost therefore scales with the full table, not with how early a match turns up. I add a third stage that calls HuellaDuplicada directly with the same pieces the desk would pass. Those are the clients connection, the fingerprint engine control, the search flow, the access log and the captured template, with a final argument of 0.

To make the worst case explicit, I put the wanted finger on the last member with Caso::Ultimo. I time each repetition into a Cifras and print it the same way as the earlier stages. Each run must also give the right answer. The return code must be 0 and the list must start with "ID <Miembros> ". Otherwise the round prints the list to stderr and fails, so a wrong result never passes for a fast one. I also need to include HuellaDuplicada.h.